The benchmark's prepared data does not look like a real Tarsel folder. The knowledge base is written only by our own engine code, never in the form the original program's rich-edit control saves. Replies and the question/statement pools are random phrases unrelated to the learned entries, and the folder has no sounds or log. Figures taken on freshly copied folders are also disturbed by disk writeback. I want realistic data in both file shapes, kept apart on disk and checked to read back exactly, and copies that are settled before anything is timed.

Today `prepare(dir, entries)` builds a `LineList` of uppercased `shown_phrase(g, 20, 60)` patterns. Each pattern gets one to three freshly invented replies. It then saves the base through an `EngineContext` with `save_rich`, and `write_pools` fills W1/W2 with 1000 unrelated phrases each. That has three problems. The files only ever come in the shape our own writer produces. The replies and pools point at nothing the base has learned, which a real base never does. And the data is written by the same engine code the benchmark is meant to measure, so a writer bug would quietly shape the input too.

I'll let `prepare` take a shape and a folder of sounds to copy in. For the rich-edit shape I'll write the document the way the control does: the `ansicpg1251` header with its font and colour tables, bytes at or above 0x80 as `\'xx` hex escapes, backslash and braces escaped, `\par` plus CRLF after each line, and a closing NUL. The other shape goes through `write_rtf`. Files are written directly with `write_bytes` under their literal names, not through `EngineContext`. I'll draw every learned phrase once, up front. Replies are picked from those phrases, with the count per entry rolled as 45 % none, 40 % one, 10 % two, 5 % three. Each phrase lands in questions two times in five and in statements otherwise, and line 0 of each pool is a learned phrase too. `shown_phrase`'s inner loop moves into a helper that the new `typed_phrase_utf8` also uses. That function makes user input that won't trip the built-in rude or topic lists, with a counter appended so lines differ.

I'll guard against generating wrong data by reading each of the three RTF files back with `read_rtf` and dying if the result differs from the lines written. That relies on `read_rtf` accepting the trailing NUL and the hex escapes, which I still need to confirm in its code. I'll bump the marker to `complete-v3` so stale folders get rebuilt. Callers will keep the two shapes in separate folders named by `shape_dir_name`. The training bench moves to `<entries>-own`, and tarsel-bench's own caller still needs a look.

There are some edge cases. `words_up_to` always emits at least one word, even past the target, so a phrase can run long. `shown_phrase` already loops until the length fits. `1 % entries` handles a single entry, but `phrases[0]` means entries must be at least one. Small files still come from `LineList::text()` of 20 phrases, and `Log.Tarsel` is written empty.

For timing, `copy_tree` will call `syncfs` on the fresh copy. Otherwise its dirty pages get written back in the middle of a measured save and slow its fsyncs. `wait_settled` goes further. It finds the newest mtime or ctime under the folder and sleeps until that time plus the given seconds has passed on the realtime clock. Both rely on Linux-only calls, which fits the rest of the bench.

A test should pin down that `rich_edit_document` of lines containing high bytes, backslashes and braces reads back equal through `read_rtf`. It should check that generation is deterministic for a given entry count. And it should check that every reply and pool line is one of the learned phrases.